When a vehicle's folder sits on a share that is not mounted, the notes dialog and the indicator dialog still write their files into the empty folder left behind. That can leave stray files, or a vehicle that looks fresh, where the real data should be. OK should refuse to write in that case, and the dialog should stay open with what was typed so nothing is lost.

Right now Tlogfrm::okbtnClick writes the general log whenever it was read and the vehicle's notes file whenever the vehicle page was read. Tindicatorfrm::okbtnClick writes the .ind file once its own checks pass. Neither dialog asks whether the vehicle's location can be written. VehicleFiles already knows this through placeAllowsWrite, and it probably also tells the user why. I don't want the dialogs to depend on the storage layer, so each one gets a callback. The logbook form gets a setter, set once in the ImportCommands constructor, because that is where the form is registered. showFor gets an optional third argument, passed from ReminderCommands. ReminderCommands therefore needs a reference to the VehicleCommands held in the ModuleContext.

If commands_.files() is null, writing goes ahead as before. The logbook only checks when vehicleRead_ is set. A refusal returns early and writes neither file, which keeps the rule that both files are written or neither. Tests should show that a false callback leaves the dialog open and writes nothing, and that a missing callback or a true one writes as today. While I'm in the import code I'll also put the readPellworthFile call on one line.